When the program quits while the address book is open, the book is closed and written without asking anything. Changes typed in its entry dialog are silently lost. If the book cannot be written to its file, the program still ends and those changes are lost too. Quitting should ask first: keep the entry, drop it, or stay. It should also offer another save attempt when writing fails, so nobody loses contacts without being warned.

Today `frmAgenda::FermeSiOuvert()` returns nothing. `quitteProgramme` sets `m_finDemandee`, calls it and goes on to `finProgramme()`. The main window's `closeEvent` calls it after unloading the options and then accepts. Nothing in the address book can stop the exit. I'll make it return a bool: false means the user keeps the program. Both callers must test it before ending. In `closeEvent` the book is handled this way only when no class sheet is open, because `ProcedureQuitter` deals with the book after the class. The entry dialog needs a way to tell whether it was edited. `frmCapture` can remember its starting entry and compare it. `valide()` should return whether the commit went through, because a refused entry has to keep the program open rather than drop what was typed. A private `laisseCapture` covers the three outcomes: untouched, committed, or discarded by choice.

When writing fails, a Yes/No/Cancel message offers to retry, lets the changes go, or cancels. When the application itself is forcing the end, no close can be refused, so a `m_finImposee` flag lets `closeEvent` skip the questions. Tests should pin down that cancelling keeps both windows open, that dropping the changes quits, and that a refused commit stays put. They should probably also check that closing leaves no stray objects alive.